Importing an RTF document with a very long numbered or bulleted list is extremely slow. Appending each item to a long list gets steadily more expensive, so the whole import slows down roughly quadratically with list length. Large lists should import in reasonable time, and numbering must stay continuous through the whole list.

In emitParagraph, a paragraph with a nonzero listKey looks up its QTextList in m_textLists, keyed by container and listKey. If a list exists it calls list->add(c.block()); otherwise it creates one with c.createList(p.listFormat). Qt marks every existing item of a list changed whenever one is added, so each add costs time proportional to the list's current size. That makes one huge list quadratic. The file already caps other structures, such as kMaxStateDepth, kMaxTableDepth and kMaxCellsPerRow, so I'll add kMaxListItems at 256 in the same style.

When the stored list reaches that count, I don't add to it. I copy its format, set RtfFormat::ListStart to the old start (or 1 if unset) plus list->count(), create a new list with that format, and store it back through the reference so later items join the new list. Splitting this way is better than dropping the list association, because a continuation list keeps the items numbered correctly. I still need to check that whoever reads RtfFormat::ListStart, probably on export or in rendering, honours it. A test should build more than 256 items under one listKey and check two things: the second list exists, and its start value continues the numbering, so the 257th item is numbered 257.